When a USB stick is ejected while the window is showing it, the folder lists keep pointing at a path that no longer exists. When the user comes back to the window, the lists should quietly return to "c:\\" with no error dialog. The user should not have to deal with a stale or broken listing after pulling out a drive. This needs to be pinned down by a test. The test must not depend on the real machine's mounts, so the window should read a mount table that the test supplies.

The tests already cover the window being reactivated. One test writes a new file into the server folder, then activates the form, waits until it is active and sends an ActivationChange event. After that it checks that the listing picks up the new file. That three-step activation is written out inline. I need the same gesture for a second scenario, so it should become a small helper on the test's Window struct, `comeBack()`, and the existing test should call it.

The new scenario is a removable drive that disappears. The drive list probably comes from a mount table, and the test hooks into that with `followMounts` on the test drive's drives object. It passes the path of a temporary file as the table, the host root as the prefix, and an empty third argument. I write one line mounting /dev/sdb1 at the STICK folder as vfat. Then I select index 1 in Drive1, which should be the stick, and confirm that a.mp3 is listed. Emptying the file with resize(0) stands in for the eject. Using a temporary file keeps the machine's own table out of the test.

On coming back, the window should notice that the current drive is gone and reset Dir1 to "c:\\". It should do this silently, so `dialogs.messages` must stay empty. The silence matters as much as the reset: an error popup on reactivation would be a regression even if the path ends up right. I still need to check whether the activation handler rereads the mount table, or only relists the current folder as the earlier test implies. If it only relists, then listing a vanished path probably reports an error, and that handling has to change alongside.

Edge cases to keep in mind: the file must be flushed before the drives read it, so I verify open, the full write size and flush together. The drive combo index depends on the order in which drives are built. Index 1 being the stick is an assumption worth confirming against how followMounts orders its entries. The earlier test keeps exactly the same behaviour after switching to the helper.